Counting the records in a folder means scanning the notes table and then the references table separately. Callers such as the recent-items threshold and the search tab's "show all" need the total. In large folders these separate scans are slow. I want one count over both tables that returns the total and still records each table's own count, giving the same numbers the per-table count gives.

Today CountUsedRows(state, kind) walks one table and stores its result in NoteCount or ReferenceCount. The recent-items code calls it once per kind to get the record total for UpdateRecentThreshold. I mean to pass that total in instead, and have the search tab's "show all" take its hit count from the same number. So I want a CountUsedRecords(state) that covers both tables in one pass, cut into parts that can run on several cores. Using the same two-table row numbering as the new row-facts reading makes more sense than running two parallel counts one after the other. The catch is that a part can straddle the end of the notes and the start of the references. Every used row must be credited to its own table no matter which part reads it, and both stored counts must come out right.

The test has to pin exactly that. Before any tables are allocated the count is zero. With a capacity of 30000, probably large enough to split the work into several parts, used rows sit in both tables at the first rows, the last rows and scattered rows between. A row just past the capacity holds a record in each table and must not count, matching the old capacity bound. I check the returned total, both stored fields, and that CountUsedRows still agrees for each kind.